When a history append is killed partway through, it can leave a stray hidden temporary copy of the history file in the history folder, and nothing ever removes it. Over time these copies pile up next to the real history. I want a killed writer to leave nothing behind wherever the file system allows it. Where it cannot, the next successful append should clear up any such leftovers without touching unrelated files. An append that cannot replace the history, for example in a shared sticky folder, must report failure, keep the old history and leave no temporary file.

Today an append writes the new history to a hidden temporary file beside the target and then moves it over history.json. The existing out-of-space test already insists that a failed write keeps the old file and leaves no temporary file. That covers failures the writer sees and handles itself. It does not cover a writer that is killed: the process never reaches its cleanup, so a file named like .history.json. plus a six-character suffix stays in the folder for good. Nothing else in the store seems to look for these files again, though I still need to check the writer code to be sure.

There are two complementary fixes and I want both. Where the file system supports it, the writer should build the new content in a file that has no name until the last moment. A kill before that moment then leaves nothing at all, because the kernel drops the unnamed file. That cannot cover every case. Some file systems make no unnamed files, and there is still a narrow window after the content gets a temporary name and before the rename. So the next append, which holds the lock, should sweep out leftovers. Because appends are serialized by the lock file, any matching temporary found while holding it can only belong to a dead writer. I want to confirm the temporary is always created under the lock before I rely on that.

The sweep has to be strict about names. It should match only the hidden prefix followed by exactly six letters or digits, and only regular files. A five- or seven-character suffix, a suffix containing a hyphen, the same suffix without the leading dot, and a directory with a matching prefix must all survive. It should also decide by name, not by content. A truncated leftover is as much debris as a full copy, which is why the test plants one of each. The lock file shares the prefix but its suffix is "lock", only four characters, so it must stay.

The third case is the shared sticky folder. An unprivileged user there may create files but may not rename over a history.json owned by someone else. The append must return false and leave the history byte for byte as it was. It also must not leave its own temporary behind, named or otherwise. The test hands the lock file to nobody so the unprivileged driver can take the lock, and it makes history.json 0644 so the driver can still read it.

For the tests, the killed-writer case needs a driver command that appends and kills itself before the history is in place. I expect something like append-history-killed, run three times, each with status -1. Afterwards only the lock and history.json may exist, with the original bytes. That test skips when the folder's file system refuses unnamed files, and it probes this directly with O_TMPFILE, which is why the test file needs fcntl.h. A listing helper that includes hidden and system entries keeps the folder assertions exact.

Elsewhere, the driver needs the new command. The testkit helpers for opening up folders, running the driver unprivileged and the nobody id need a look: they may already exist or may need adding.